The editor window opens straight into an empty editing screen. It should start on the home screen (the library), open whatever is picked there, show the reason when a pick cannot be opened, and return home when the video closes. A test covering this also needs readable failure messages.

The test support header declares helpers such as answerNextDialog. When the next modal dialog opens, that helper clicks the named button and records the dialog's accessible name in `seen`. The new window test answers a plain QMessageBox::warning titled "Cannot Open". That box probably has no accessible name, so `seen` would stay empty. I'm making the helper fall back to the window title when the accessible name is empty, and the comment has to say so. The accessible name still wins when it is set, so existing callers behave as before.

EXPECT_EQ on QString values prints unreadable bytes when it fails. gtest looks up a PrintTo overload for a type. An inline PrintTo(const QString&, std::ostream*) in the header, beside QString, quotes the text through toStdString, and that needs <ostream>. The library tests now include this header instead of the old widget-testing one, so they get the same output.